The command-line tests check that bad invocations produce an error, but nothing checks that `--help` and `--version` actually print what users expect. A regression could silently break them. Please add test coverage for that output, so the help lists `--print` and the version reads "Version 1.00".

The StartupTest CommandLineForms case already drives parseCommandLine with several argument lists. It checks the `--print` form's flags and group path, and it checks that a lone `--print`, two positional files and `--bogus` each leave a non-empty error. The informational switches have no assertions at all. If the help text dropped an option, or the version string drifted, no test would catch it.

I want two more expectations beside the existing error checks, and both look at the `output` field of the result. For `--help`, I assert that the output contains "--print". Matching the whole text would break on every wording tweak, while one real option name shows the usage listing is actually there. For `--version`, I assert that the output contains "Version 1.00". Pinning the exact number is deliberate, so a version bump has to update this test too. I'm assuming the parse result carries an `output` string with a `contains` method; I still need to confirm that struct exposes it. Production code probably needs no change.